The library-frame and browser-frame benchmarks each carry their own copy of the measuring loop. That loop lets the picture settle, zeroes the per-phase timers, runs the frames and then reports layout, paint, submit and swap time per iteration as counters. The two copies must be kept identical by hand. If someone adds a phase or changes a counter name in only one benchmark, the two stop being comparable. The measuring logic should live in one place that both benchmarks share, and their output should stay the same.

Today BM_LibraryFrame and BM_BrowserFrame both call rig.settle() and reset every entry of rig.phase_ns to zero. Each then runs rig.frame() once per benchmark iteration and writes four counters, layout_ms, paint_ms, submit_ms and swap_ms. Each counter is the accumulated nanoseconds divided by 1e6 and by state.iterations(). The only difference between the two is setup: the browser benchmark first calls open_browser(big_folder()), and the library benchmark sets a label afterwards that names the game and texture counts.

The sequence works entirely on the rig's own state (settle, phase_ns, frame), so the natural home for it is a LibraryScreenRig method, measure_frames, that takes the benchmark::State. I could write a free helper instead, but it would just reach into the rig's internals, and phase_ns is already being touched from outside, which is part of the problem. Each benchmark keeps its own setup before the call and its own reporting after it. open_browser still happens before settle, and SetLabel still happens after the counters are written. The rig.ok() check and the SkipWithError branch stay in each benchmark. The method assumes the rig is usable and should only be called from the ok branch.

Nothing about the measurement should change. The order stays settle, then zero, then the timed loop, then counters. The names and the division are the same as before. A direct test isn't really called for. The check is that both benchmarks still build, run, and report the same four counters, and that the library label still shows textures counted after the frames ran.